The recording painter lets tests and tools inspect recorded shapes, for example to get their colour or bounds. There is no way to ask whether a shape's numbers are all usable. A NaN or infinite coordinate, radius, stroke width or text size can slip into a recording unnoticed and quietly spoil bounds or rendering. I want a public query, declared alongside the existing shape helpers, that reports whether every number in a shape is finite, so tests and callers can catch bad geometry early.

The existing helpers `shape_colour` and `shape_bounds` each take a `Shape` and `std::visit` it with an `Overload` of per-alternative lambdas. A finiteness check fits the same pattern. It gets one lambda per shape kind: `FillRect`, `StrokeRect`, `FillCircle`, `FillConvex`, `Polyline`, `Line`, `GradientRect`, `Image`, `Text`, `PushClip`, `PopClip`. Each lambda checks the float fields that alternative carries. I'll write three small local helpers. One takes an `std::initializer_list<float>` and tests `std::isfinite` on each value. One expands a `Rect` into its four edges. One walks a `std::vector<Vec2>` for the convex and polyline point lists. A variant visit with one lambda per alternative should fail to compile if a new shape kind appears without being handled, which is better than a catch-all default. This needs `<cmath>` and `<initializer_list>`, plus a declaration and short comment next to `shape_bounds` in the header.

The check covers only geometry: coordinates, radii, widths, image UVs and text size. Colours and non-float fields such as enums, flags and strings are left out. `PopClip` has no numbers, so it is trivially true. NaN and both infinities must fail. A negative infinite stroke width matters because it is not caught by a plain `> max` test. The test should cover a clean circle passing, then a NaN radius, an infinite polyline point, a `-inf` `StrokeRect` width and a NaN text size each failing. Together these cover scalar fields, point lists, signed infinity and text.